Classifying a row span as containing ink, paper or both still falls back to reading pixels one at a time for whatever is left after the sixteen-at-a-time pass, and for short spans that is often the whole span. This is a hot path in the bitmap probing code. I want those short leftovers read a word at a time as well, without reading outside the row. The results must stay exactly the same as the per-pixel check for every span, threshold and row width.

PixelRowClasses clips x0..x1 to the bitmap and walks the row sixteen pixels at a time while enough remain. It then finishes with a per-pixel loop that marks bit 1 when (row[x] & 0xF8) < t and bit 2 otherwise, stopping early once `wanted` is satisfied. That tail is probably at most sixteen pixels, but it costs up to sixteen branches. For short spans, which are common, that tail is all of the work.

I plan to add a helper that handles a span of at most sixteen pixels using one or two eight-pixel InkBits8 reads, with limits built from byte_scan::kOnes times t. The one rule is that every word has to lie inside the row. For a span of up to eight pixels, the read starts at min(xa, width - 8), so it moves left near the row end. The result is shifted by xa - start and masked to n bits. For nine to sixteen pixels, one word starts at xa and one ends at xb; where they overlap, OR-ing the classes is harmless. Ink is a nonzero mask and paper is the mask differing from all-ones. The fast path needs width >= 8. Narrower rows keep the per-pixel loop, and so does the early-exit case.

I still need to check that InkBits8 uses the same & 0xF8 comparison and the same bit order (bit i means pixel i), since the shift relies on that. I also need to confirm that the remainder really never exceeds sixteen. A test should compare against the per-pixel result for every xa ≤ xb across widths 8, 9, 16, 17 and larger. It should include spans that touch the last column, thresholds at 0, at 0xFF and near pixel values, and every `wanted` mask.